The dialog manager's behaviour lives separately in each backend today. The FLTK DialogWindow and the headless test backend each track ended/result themselves, and each turns the close button into Cancel its own way. They can drift apart, so the headless tests do not really exercise what users get. One shared dialog-manager behaviour should serve both, and it should distinguish ordinary dialogs from message boxes.

At present DialogWindow keeps its own m_ended and m_result. It turns a button click into WM_COMMAND with BN_CLICKED. For the close button it sends WM_SYSCOMMAND with SC_CLOSE, and the focus starts on m_layout.FirstFocus() in ShowModal. HeadlessBackend duplicates this with its own ended/result fields, and its DefaultProc maps SC_CLOSE to IDCANCEL. I am moving all of that into one DialogManager that both backends own. Each backend feeds it events (PressButton, CloseRequested, Start, End) and carries out its answers through a sink interface (SetFocus, OpenWindowMenu, Send). DialogWindow becomes that sink and keeps the manager as a member. The manager has to take the layout first, and m_layout then reads it back from the manager, so member order matters.

The manager must know whether it runs a template dialog or a message box, because the two probably differ in defaults such as close handling. So the constructor gains a DialogManager::Kind. Here RunModalDialog passes Kind::Dialog and ShowMessageBox passes Kind::Message. Tests should pin down that close yields IDCANCEL through the manager, that End after End keeps the first result, and that an unended headless dialog still ends with IDCANCEL.